In the schedule range boxes, a two-digit year is read so that it can never land far enough ahead. Typing "50" in 2026 gives 1950, even though an end up to 30 years out is allowed. The refusal message also still says "or past the year 2029", which is no longer true. Two-digit years should reach the furthest allowed end, and the message should state only the 30-year limit.

Right now `typedRange` trims both texts and parses them with `parseKeeperDate` around `today`. It then hands them to `checkedRange`, which refuses an end later than `addYearsKeepingDay(today, 30)`. A typed two-digit year falls within 80 years before and 19 years after the day it is read around. Reading around today therefore caps two-digit ends at 19 years out, well short of the 30 the check permits. The "past the year 2029" wording in the `EndTooFar` message is probably left over from an older reading and now misstates the rule.

I will put the 30 in one named constant, `kMaxRangeYears`, and use it in `checkedRange`. I will replace `typedRange` with a function that returns the reading day: today plus `kMaxRangeYears - 19`, which is 11 years on. That makes the 19-year forward window end exactly at the furthest allowed end. I will also drop the 2029 clause from the message.

Callers of `typedRange`, probably the range boxes in the schedule window, then have to parse with this day themselves while still checking against the real today. All of them need a look. The parametrised test should pin these cases, all with a start of "12/08/26":
- an end of "12/08/56" passes;
- "12/09/56" is refused as too far;
- "12/31/50" is read as 2050 and passes;
- "01/01/57" is read as 1957 and fails as start after end.

The exact-text test needs the new message.